When the water charge pump starts, every material that pump serves gets its own charge record. That includes Water-Ex, even when its direction valve is closed and nothing goes into its weigher. A normal recipe run therefore leaves a Water-Ex row in Event2 with a zero dose beside the real Water row. The Event2 table should show only what was actually charged: a material served by a shared pump should get a charge row only when its own direction valve is open. A charge that has started must still end properly when the pump stops, even if the valve has closed before then.

Today, switching the water pump on opens a charge for each material that pump feeds. In the interlocks test, one pump-on fills rows for both Water (Mixer2, via the second water direction valve) and Water-Ex. Switching the pump off then arms two end timers, 301 at 2500 and 304 at 7500, each at half its settle delay. In the full scenario this shows up in the database as a Water-Ex row whose end dose minus start dose is 0. That row sits between Water and L.A.B.S and shifts L.A.B.S's record ID. It is bookkeeping noise: Water-Ex never moved.

The cause is that a charge is opened because the material shares the pump, without asking whether the material's path is open. I want a charge to start for a pump's material only when that material's direction valve feedback is true. Water-Ex goes into Batcher02 through Water-DirectionValve5, and Water goes to Mixer2 through its own valve. One alternative is to keep creating rows for every material and delete the empty ones afterwards. That would still send charge events for materials that were never charged, and it would still arm end timers for them. Gating at charge start is simpler and matches the plant.

The subtle part is ending a charge. If the end logic also checked valve feedback when the pump stops, a valve that closes before the pump would leave the charge open forever. So the decision to end has to follow the charges that are actually open, not the valves' current state. The test pins this down: valve 5 drops, then the pump stops, and timer 304 must still be armed and must close the Water-Ex row at the weigher's new level. In the other direction, a closed valve must produce no row and no timer. Turning the pump off after the first charge should arm only 301@2500.

Restructuring the interlocks test, I drive Water-Ex through its own charge. I close the Mixer2 valve, open valve 5, and switch the pump on again. That second charge runs after SetCycleActive(0), so one flag column in the row comes out 0 instead of 1. It is probably the auto-batching flag, because the cycle is no longer active. The later discharge checks keep the same pattern with that column changed. The discharge through Batcher02's valve at 10:07 and 10:09 should still fill Mixer3, 13 and the discharge-end flag. The shared-valve section afterwards should be unaffected.

The scenario test needs adjusting as well. Event2 should list only "Water Mixer1 501 110; L.A.B.S Mixer1 501 111", and L.A.B.S becomes record 2. The check on the empty Water-Ex dose goes away, and the ordering checks between the water's charge end and L.A.B.S's charge start refer to record 2.

I should also check other places that assume one row per material on a shared pump. The recipe-run tests that treat Water-Ex beside water as an operator edge case probably rely on the new behaviour, and their expected rows should agree. The row lookup for material 3 must return -1 when there is no record, and the tests should assert that directly rather than just skip the row.